A corpus handed to the engines through the Python bindings can contain NaN or infinite values, and nothing rejects it. In the 8-bit encoding such a row becomes a valid-looking row (a NaN encodes as 0), so it silently ranks among search answers. Bad corpus rows should be refused up front with a Python ValueError that names the first offending row. Queries already have a finite check.

The shared argument-check header already has require_finite_queries, which walks a query buffer with std::isfinite and throws a runtime_error on the first bad value. Corpus rows get no such check. A non-finite value therefore reaches the encoder, and an 8-bit row built from a NaN looks like an ordinary row and competes in the ranking. I want a companion, require_finite_rows, that takes the row pointer, a row count and dim. It should throw pybind11::value_error naming the row index, because a ValueError is the right Python type and a row number lets a user find the bad data.

Corpora are much larger than queries, so I won't branch on every element. Per row I'll OR together a flag for each value whose exponent bits are all set. That test covers both NaN and infinity. I read the bits through memcpy to avoid aliasing trouble, which needs <cstring>, and the loop stays branch-free so it can vectorise. I check the flag once at the end of each row, so the first bad row is still the one reported. With dim 0 every row passes, and with no rows the loop does nothing. Which engine constructors should call this still needs a look. Tests should cover a NaN, +inf and -inf in some middle row, check that the message gives that row's index and that the error is a ValueError, and confirm that large finite values are accepted.